When a match against a WAV source fails, the job just returns false and the user learns nothing about why. This covers a source or sample that cannot be opened or is not a WAV file, an unsupported format, a split length out of range, running out of memory, a stop request, and a read error while the source splits are being prepared. Each of these failures should report its cause to the host: which file was involved, its path, and any useful detail such as the system's reason or the rejected split length. The user can then act on it rather than guess.

Today MatchWavSource opens both files with OpenWavFile and then calls CheckWavFormat, passing settings.ownerWindow. Every other early exit is a bare return false: the split-length bounds check against kMinAnalysableSplitMilliseconds and kMaxSplitMilliseconds, the bad_alloc catch around resizing scores and buffer, and a failed PrepareSourceSplits. The host now has ReportFailure, and there is a Fail helper that reports a FailureCause and returns false. That lets each step end with `return Fail(...)` without restructuring the function, so I use it rather than threading an error code back up to the caller.

For opening and format checking I switch to OpenJobWav and CheckJobWavFormat. They already know how to report the system's reason, or that a file is not a WAV, and the actual format, tagged with FailureFile::kSource or kSample and the path. I keep the host pointer in a local.

The split-length failure carries the value as details, written as the number followed by " ms". Out of memory reports with no file. PrepareSourceSplits returns false both when the user stops the job and when reading fails. So I check Terminated(context) first and report kStopped in that case; otherwise I report kReadFailed against the source path. Getting that order wrong would show a stop as a read error. SetupBeatAnalyzer still returns bare false. Whether it reports anything itself needs a look, and I leave it alone here.

The database-source path gets the same treatment separately, and ConvertSound reports its own causes.

Tests should pin down that exactly one cause is reported for each failure, with the right reason, file and path. The cases are: a missing source against a missing sample, an out-of-range split length with its " ms" detail, and a stop during preparation reported as kStopped rather than kReadFailed. A null host must still simply return false.